The clipboard manager played by the X test peer can only put its copy back a set time after the clipboard has lost its owner. We also need it to restore late, once the program has already taken the clipboard back, so we can test how the program copes with a manager that overwrites it. The peer is also flaky: its thread can sleep on events that another thread has already read into xcb's queue. Its state shared between threads should be checked by the thread-safety annotations, as the selection owner's state already is.

Today XPeer guards its shared state (serving_, copy_, asked_, saveRequest_, takeOverAt_) with a plain std::mutex. Nothing checks that keepCopy and askNext run with it held. The selection owner already uses Mutex, MutexLock and GUARDED_BY from the annotated mutex header, so I will switch the peer to those too. I will mark each field GUARDED_BY(mutex_) and give keepCopy and askNext REQUIRES(mutex_), so the analysis catches a forgotten lock. The private atom() helper also copies what internAtom in the atoms header already does, so the constructor should call internAtom(connection_, …) and the helper can go.

The flakiness has a clear cause. run drains xcb_poll_for_event, flushes, then sleeps in poll() on the socket and the wake pipe. The test's thread shares the connection: own flushes, and clipboardOwner waits for a reply. Either one may pull events off the socket into xcb's queue. poll() never sees those, so the peer thread sleeps while work is waiting. The same thing can happen with the peer's own flush. My fix is a wake() that writes to the pipe, called after own's flush and after clipboardOwner's reply. The destructor uses it as well. After its own flush, run checks xcb_poll_for_queued_event before it sleeps. To keep the handle-then-free pattern in one place, I will add handleOwned(event): it handles and frees the event, and returns false for a null event.

For the late restore, ManagerRole gets a restoresLate flag, off by default so existing tests keep their behaviour. The peer also needs to remember that the clipboard lost its owner after the copy was made. That is a restoring_ flag, set in onOwnerChanged when the owner becomes none while copy_ is held. Without restoresLate, the take-over is scheduled from that loss, as before. With it, the peer waits until a later owner change reports a real owner while restoring_ is set, and only then schedules takeOverAt_. restoring_ must be cleared once the copy goes back. Otherwise the peer's own claim, or later owner changes, could trigger further restores. Ownership changes the peer makes itself must not count as the program taking the clipboard back.

A test should cover the sequence: the program owns, the program's owner goes away, the program reclaims, and the late manager then takes CLIPBOARD. It should pin down what the program does afterwards, and check takeOvers_ to confirm exactly one restore happened. The existing manager tests should still pass unchanged with restoresLate false. Run repeatedly, they should no longer hang waiting on queued events.